Importing a data file into the rate window accepts almost anything. A word-processor document, a UTF-16 or binary file, an empty file, a file whose first line is not the reaction's six numbers, values too large for a double, multi-megabyte lines, or more rows than the window can hold all either get through or fail only after the window has been cleared. Data points whose S-factor or uncertainty is zero, negative or not a number reach the fits, which weight by 1/dS² and may take ln S. Such files should be refused before anything changes, with a message naming the problem and the line. Bad points should be left out, and the user should be told which lines were dropped.

Right now `parseImport` takes the text, the layout and the two unit factors. It splits the text into lines and refuses only lines with more than 20 fields. It treats line 0 as titles for a local file and numbers the data lines as rows. It checks nothing else: not the length of a line, whether a number overflows, what the first line holds, whether an S-factor is positive, or how many rows there are. The window's own limits are therefore never checked while parsing. A bad file either slips through or is caught only once the caller has already cleared the window.

The parse is the natural place for these checks, because it already returns a plan or an error and writes nothing. I will give it a set of checks the caller can switch on: whether the first line must be a reaction record, whether points need a positive S-factor, and a maximum row count with a noun for the message. Different windows need different rules, so each rule stays off unless the caller asks for it. The line-length and overflow checks always apply. A double that is out of range is never usable, and a 10 MB line is not data.

The length check comes first, before `SplitFields`, so a huge line that does not start with `=` is never split into fields. A line whose first non-blank character is `=` is exempt. That is probably a references marker or a long heading, and I don't want to refuse a file over its bibliography. For overflow I test `std::isfinite(Val(field))`. A tiny value like 1e-400 underflows to zero and is fine, while 1e400 is refused along with its field number. I apply the overflow check to the first line only for local files, since server files use that line differently, and to every data line. The reaction-record test runs on line 0 before the overflow test, so a word among the six numbers gets the six-numbers message. A 1e400 in the record is still a number, so it reaches the overflow message.

Points without a positive S-factor are skipped, not refused. One bad point should not sink a whole data set. The skipped line indices are kept on the plan, and a separate helper turns them into a message. That message gives 1-based numbers, lists at most ten, and then adds "...". A missing dS is allowed; a present one must be a positive number. I apply this to local files only. When the row limit is passed, I keep scanning up to the references and count the remaining data lines, so the message can state the file's real total instead of maxRows+1.

The reader needs a text test before the dialog ever appears. I'll add a check that refuses a UTF-16 byte order mark, control bytes other than tab, newline, CR and form feed, DEL, and input that is empty after trimming. The Qt side then reports that reason, strips a UTF-8 BOM, passes the checks through, and calls a hook just before filling the grid. That way clearing the window happens only once the parse has succeeded. It also shows the skipped-lines notice and returns the skipped count. Call sites that set the checks still need a look.

Tests should pin down each refusal and the line and field it names. That covers documents, five numbers, a word in the record, 1e400 in a data line and in the record, 400- and 3000-digit values, 10 MB lines and labels, and four resonances against a limit of three. Data lines split by a non-data text line should still count toward that limit. Every refusal should say nothing was imported, which `lineError` probably already appends. An accepted case should combine an underflowing value with a long line after the `=` marker. The skip test should check the exact skipped indices, the count, and the cells written. On the Qt side, refused files must leave the grid untouched and never call the clearing hook.